Arrays of places are too rigid today. Their size has to be a plain whole-number literal, so a model cannot size an array from a global variable or from a small constant expression. Arc indices are pasted into the generated code unchecked, so an index that falls outside the array is never caught. I want three things. An array's size should be allowed to come from a constant expression or from global variables, settled when the model is built. Non-constant indices should be checked when the arc is used. Each copy of a repeated atomic child should know which copy it is.

Right now `definePlaces` writes a size argument only when the size is positive. The checker sets that size from `integerValue` of the literal text, so only a literal works. `cellOf` puts the index text straight into `marks()[...]` with no bounds check. `writeArcTokens` builds the place name for messages from the raw index text, so `p[1+1]` and `p[2]` show up differently. The checker's new path marks a global-dependent size with `kBuiltSize` and keeps the runtime expression in `placeSizeCode`. So when the size is `kBuiltSize`, `definePlaces` has to emit `Model.placeSizeCode[p]` in place of a number.

For `cellOf`, I could route every indexed access through a checked runtime helper, but that throws away the direct indexing that works when everything is known. So I keep `marks()[n]` only when the index folds to a constant through `constantIndex` and the place's size is known, meaning `placeSizes` is positive. I also write the folded number, not the source text. In every other case I call `sanc_runtime::element(place, index)`, which checks the index when the arc is used. That covers an index computed at run time, and also a constant index into a built-size array, because its bounds aren't known until build time. I'm assuming the checker rejects out-of-range constant indices for known sizes, and that still needs a look. Messages switch to `arcPlaceName`, so the checker and the generated code name the same cell the same way.

For copies, I declare `int CopyNumber = 0` in the atomic class. The join writer sets it for repeated atomic children, and it goes into the reserved framework names. Tests should pin down several things. An array sized by a global builds at the right size. A constant index produces direct `marks()[n]`. A computed index that falls out of range fails when the arc is used. `p[1+1]` is reported as `p[2]`. Each copy gets its own `CopyNumber`, with a non-repeated child left at 0.